When the recovery run reads a rowid table whose leaf page is damaged, SQLite's own copy can keep rows from that leaf that the page's cells do not back up. A record whose header does not add up still gets read as a row of garbage and lands in the output table, mixed in with good rows. Every row the output keeps from a damaged leaf should be one of the real rows, exactly. Any other row SQLite read from such a leaf should be taken out and kept aside with a reason. The report should count how many kept rows came from damaged pages, so users can trust what was recovered.

Right now the walk places each row it finds through PlaceRow. For rows read cell by cell from a damaged page, it counts additions in addedFromDamagedPages. Nothing goes back afterwards to look at what SQLite's copy already put in the output from that same leaf. A row SQLite read there stays in the table if the walk never contradicts it, and a row the walk kept aside as a misfit can still sit in the output under SQLite's reading. The report can't tell a reader how many kept rows depend on damaged pages, or how many were removed.

The fix I want is to let the walk vouch for rows. While placing each damaged-page row, I record per page and rowid whether the walk kept its own copy aside, which means whether the outcome was kMisfit. Once all rows are placed, in MergeTable after the walk and in FinishAhead after the deferred rows, I check each damaged leaf's rowid range in the output. A row stays only when the walk read its cell whole and its values fit. A row whose cell was kept aside as a misfit is taken out. Any other row is taken out and written to lost_and_found with a reason that starts "read by SQLite from damaged page N,", and it counts toward unvouched. fromDamagedPages counts kept rows whatever reader wrote them: added, present or disagreed. I could compare values row by row against SQLite's reading instead, but the walk's cell read is the ground truth here, and keying on rowid within the parent's range is simpler. Tables without rowids are skipped, because a key range there is not a rowid, and the header comment says so.

There are some edge cases. A deferred outcome must not be recorded yet, because it is placed again later. MergeTable only checks when the table was scanned. A leaf that failed the checks and gave no cell still has a range to clear. Reading output rows as Values needs a small column-to-Value helper, and the rowid column should be read as the NULL its record holds.

MergeResult gains the two counters. MergeAhead carries the vouches between halves. Walk and PlaceRow take the map. The TableReport the tests read probably needs matching fromDamagedPages and unvouched fields, filled from MergeResult, and that still needs checking.

The test runs the whole job over each non-index leaf damage. It also needs a new case: a page that passes the page checks but has one cell whose text serial type is shortened by 2, so SQLite reads garbage. For every row left in t, the test asserts it matches the original exactly. It asserts fromDamagedPages equals the rows from the leaf, or 0 for the garbled case, since that page isn't judged damaged. Whenever unvouched is positive, it asserts exactly that many lost_and_found reasons start with the damaged-page prefix.